In the terminal's escape pattern table, each pattern is tied to what it does only through a numeric action id. To add or change a pattern, someone has to keep several things in step: the id list, the table row, a range test that decides which ids are screen actions, and the dispatch on the id. These can drift apart without anything catching it, for example when a screen action falls outside the ranges. I want each pattern's row to carry its behaviour directly, with whether it is a screen action or a session action stated in the row. The host must see the same patterns, descriptions and behaviour as now.

Today `EscEntry` holds a pattern, a description and an `int16_t action`, where -1 means an empty entry. `RunAction(int16_t, Args)` turns the id back into behaviour, probably through a switch. In the source file, `IsScreenAction` classifies ids by two ranges plus `kSetAttribute`, and that classification decides whether the current window's cursor is held. Several ids are "recognised only": they are registered so that the host's sequence is taken out of the stream, and they do nothing. The cursor and attribute work lives in private members (`MoveCursor`, `ApplyAttributeList`, `ApplyAttributeItems`) that take the id or `Args`.

I'll give `EscEntry` two function pointers, `ScreenAction` (taking `ScreenModel&, Args`) and `SessionAction` (taking `clsTerminal&, Args`). The kind of action then follows from which pointer is set, and the range test goes away. The "recognised only" rows set neither pointer, which keeps them as empty entries that do nothing. I'm choosing plain function pointers over `std::function` or a virtual hierarchy. The table is static and built once. A null pointer gives the empty case for free. And `RunAction` becomes a test of the pointers plus a call, with no allocation on the receive path. The row type and table move into the class as the private `PatternRow` and `kPatterns[]`, declared in the header and defined in the source file, so that session actions can name private members. `AddEsc` takes a row, and `RunAction` takes the entry.

Screen actions become free functions, so `Args` has to be public. `MoveCursor` and the attribute-list readers leave the class and become those free functions. The id enum and `IsScreenAction` go. I have to keep the hold-window rule exactly as it is: a screen action holds the current window's cursor until the chunk ends or a non-screen action runs. I also have to keep every pattern's index, text and description unchanged, because the host reads them through `get_EscTreeString`/`Desc`. While I'm in the header, I'll make the `IClientFastPath` comment say plainly that `ReceiveRun` and `EscTreeProcessViews` are the run lanes of `ReceiveData` and `EscTreeProcess`, must change together, and are held equal by `FastPath.*`.

For tests, `FastPath.*` should still pass, showing that both lanes agree after dispatch moves to pointers. A test should also walk every registered pattern and compare its effect before and after: cursor moves, the clears, the attribute list, and the recognised-only rows being consumed with no change to the screen. It should also check that a screen action followed by a session action releases the held window.